A movie's sound currently plays through its own RtAudio stream. Under JACK this is fragile. If the JACK server dies while a movie is playing, RtAudio's shutdown path can end the whole process through std::terminate. The engine behind the sound player no longer has this problem, because it talks to JACK through an output of its own, and movies should work the same way. The wanted behaviour is to use JACK when a server answers and a device otherwise. If the server goes away mid-movie, one line is printed and the movie keeps playing silently. A seek to an absurd time must also behave sensibly.

Right now `openDevice` builds an `RtAudio` with `UNSPECIFIED`, takes the default output device and its preferred rate (or 48000), and opens a float stream of `blockFrames` named "kitewire-movie". It registers a static `callback` that forwards to `fill`. Teardown in `run` wraps `abortStream` and `closeStream` in a try, and `abortStream` is used rather than a stop because RtAudio's JACK back end waits on a mutex it does not hold during the drain. The movie sound is therefore exposed to the whole of RtAudio's JACK handling. That includes the known fault: when the server dies, RtAudio closes its client from another thread while libjack's thread is still inside the shutdown callback, and libjack sometimes cancels that thread, which ends in std::terminate.

The engine already has a shared output layer in `kwaudiosink.h`. It is a JACK client over libjack when a server answers, an RtAudio device otherwise, and a timer that takes over when JACK disappears, printing a line the caller supplies. Patching around RtAudio's JACK path inside this file would repeat that work and would still sit on the broken shutdown. So I use `kwOpenSystemSink` with the same name, a preferred rate of 48000, and `blockFrames`. A fallback line says the audio server has gone and the movie plays on silently. The render hook is a plain function taking `float*`, a frame count and `self`, and it forwards to `fill` exactly as the old callback did. Teardown becomes a single `output_.reset()`, which leaves stopping and closing to the sink. The try/catch and the abort-versus-drain comment go away with it.

The case I need to watch is ordering. The sink may start pulling as soon as it opens, before I have read `rate()` and sized the ring. I set `deviceRate_` and `ring_` under `mutex_`, and `deviceOpen_` only afterwards. I still need to confirm that `fill` takes the same lock and yields silence while the ring is empty, since that is what "until the ring is made, the output takes nothing from it" relies on. If the sink returns null, `deviceOpen_` stays false and the movie is silent as before. The ring is sized from the sink's actual rate rather than the preferred one, so pitch stays correct when JACK runs at another rate. When JACK drops away mid-play, the sink moves to its timer and the movie should go on at real time into nothing. The sound then keeps tracking the picture without printing anything beyond the one line.

Separately, `restart` converts `timeSeconds * AV_TIME_BASE` straight to `int64_t`. A huge, negative or non-finite time has no defined conversion there. I clamp the time to between 0 and 1e9 seconds before the multiply, in the same spirit as the sound player clamping its position fraction. I should check whether `clamp` needs `<algorithm>` added here. I also need a look at whether NaN can reach this point, because `std::clamp` does not tame NaN.

Beyond the code, the file's opening comment needs updating. It should name the new output and say the file now prints the sink's line when JACK goes away, instead of printing nothing. The member `audio_` becomes `output_` of type `kwAudioSink`, and the direct RtAudio include goes.

Tests should pin down four things. With no audio server, a movie still plays and stays silent with no output. Killing the JACK server mid-movie, repeatedly, leaves the process alive, with the fallback line printed once and the movie still playing. Seeking to very large or negative times, then resuming, produces no crash or garbage timestamps. Under JACK, the playback rate still scales pitch correctly when the server's rate is not 48000.